Keyboard and screen-reader users can't get around the main window well. Tab moves through the widgets in creation order, not reading order, so focus jumps about among the toolbar, the source and filter controls, the page tabs and each page's map and lists. The file commands also can't be reached from a right-click or context menu on the map, lists or trees. The window should be usable without a mouse.

Right now the main window creates the toolbar, the scan options panel, the tab widget and the result pages, then leaves focus order to Qt's default, which is creation order. The file command actions live in FActions, but the pages never get them, so the map and lists offer no context menu for them. Their shortcuts also probably don't reach those widgets when they have focus. I'll add a SetTabOrder step after the commands are connected. It builds a single chain: the toolbar buttons from left to right (FActions exposes its drawn buttons), then the options panel's controls in reading order (sources, then filters), then FTabs->tabBar(), then each page's canvas, main view and side list. Consecutive pairs go to QWidget::setTabOrder.

I'll use one chain across all pages rather than one per page, because Qt already skips widgets on hidden pages. Pairwise linking starts at index 1, so an empty or one-item chain just does nothing. Right after the commands are connected, each page gets FileCommandActions() through AddCommandActions, which also sets the ActionsContextMenu policy. A test should check that Tab visits the toolbar, the options, the tab bar and then the visible page's widgets in that order. It should also check that the map's context menu lists the file commands.